The project-packing code's code check builds the runner's game language itself, so the packing library depends on the runner. The packing code should stay free of runner internals, while brixel-pack keeps checking a project's code with the real game language and its errors going unseen.

Today the checker owns a silent error form, a CGameErrorEffects and a CGameLanguage, and only uses the language's Runtime(), whose recorder it reads errors from. So the packing side needs just a runtime, behind an interface such as project::ICheckLanguage, supplied by whoever calls the check. brixel-pack can pass in a maker, and a caller with no runner has no need to link one. The language itself, with the silent form and effects it refers to, belongs in the runner.

I am moving the silent form here and wrapping the three members in one owning object, so a single unique_ptr returned by MakeCheckLanguage keeps them alive together. Member order matters: the form and effects come before the language that holds references to them. The new constructor argument is an empty string, probably meaning "no error log", as the header comment says. A test should show that a bad expression in a project still reports its error through the recorder and that no error form appears.